Four hand-written loops that push bytes to an open file or handle (POSIX and Win32, for in-place export and for new temp files) have already drifted apart. Only some cap each write call, and a zero-byte write maps to different errors. Writing should behave the same everywhere.

In this POSIX `write_in_place`, the sink lambda loops over `::write`, retries on `EINTR`, and stores `errno` on failure or `EIO` when a write returns zero. It passes the whole remaining buffer on every call. The POSIX `write_new_file` loop caps each call at 1u << 30 bytes and maps a zero write to `ENOSPC`. The two Win32 loops cap the same way around `WriteFile`. Only the zero-write error is meant to differ between callers, so I am moving the loop into one shared platform write routine and having each caller pass that error.

The routine takes a descriptor, or a Win32 handle cast to `std::intptr_t`, plus the bytes and the fallback `std::errc`, and returns an error code. Here I keep the `int error` variable by taking `.value()`, so the rest of `write_in_place` stays as it is. The `error == 0` guard stays, so a sink that has failed once never writes again. A test should check that `EINTR` is retried, that a zero-byte write yields the errc the caller passed, that a real `errno` comes through unchanged, and that a buffer larger than one chunk is written in full.